Shredding a large file is slower than it needs to be. Each pass stops writing while every stretch is flushed to the device. Once all passes are done, the whole file is read back a second time, one chunk after another, to check the last pass. The device and the processor spend most of that time waiting on each other. I want a long wipe to keep writing while earlier stretches are flushed, and to check the last pass while it is still being written. Outcomes, progress reporting and prompt stopping must stay exactly as they are.

Today `overwrite` writes each pass in buffer-sized chunks. Whenever a chunk ends on a `kFlushStretch` boundary short of the end, it calls `file.flush()` and waits for it. At the end of a pass it sets the length if the total isn't unit-aligned, flushes again and records the new length. Only after every pass has finished does `ShredFile` call `verified`, which reads the whole file from offset 0 to the final length and compares it with the last pass. So each flush stalls the writing, and the read-back is a full extra sweep that overlaps with nothing.

I want two pieces of work running beside the writer. The first is the flush of the stretch just written, which can proceed while the next stretch is generated and written. The second, in the last pass only, is the read-back of whatever an earlier flush has already put on the device. I'll add a small holder for one piece of work at a time, built on `std::async`. Starting a new piece first waits for the previous one and returns its failure if it had one, so a failed flush still ends the pass the way it does now. If no thread can be created, `std::system_error` is caught and the work simply runs inline. The destructor waits, so an early return on stop or failure never leaves a helper touching the file, the pass or the buffers. I'm choosing this over asynchronous device I/O because it keeps `ExclusiveFile`'s interface as it is.

The bookkeeping has one subtle point. When `flushing.start` returns, the flush it waited for has finished, and that flush covered everything up to the previous `flushedTo`. So I check `[checkedTo, flushedTo)` first, and only then advance `flushedTo` to the end of the current chunk. After the loop I wait for the last stretch flush and check again. Then come `setLength` and the pass's own flush. Once those are done, the tail `[checkedTo, total)` is read back on the caller's thread. The read-back needs its own aligned buffer, because the write buffer is being refilled at the same time. The comparison moves into a `readBack` that fills a small result holding whether the data matched and the status of any failed read or stop. `verified` goes away, and `ShredFile` reports `notVerified` from that result.

Edge cases. A difference stops later read-back calls early, since the loop runs only while `same` holds, but the pass itself carries on. A stop during the read-back records `kErrorOperationAborted`. The write loop, if it has chunks left to write, sees the stop too and returns `stopped`, which `ShredFile` turns into `interrupted` before it ever looks at the result. The helper writes the result, and the caller reads it only after waiting, so nothing races on it. Earlier passes never start a read-back at all. I still need to check that the real `ExclusiveFile` tolerates `readAt`, `writeAt` and `flush` called concurrently on one handle. It probably does if it uses positioned I/O, but I should confirm.

Other code has to move with this. The fake file system in the tests must lock around every call, because it will now be called from two threads. Generating and comparing random data becomes part of the overlapped work, so making `RandomStream` produce whole steps in place is worth doing alongside. The read-back test can no longer count the recorded lengths reliably, so it should check the last one instead.

The stretch test should cover a 64 MiB + 5 file three ways: written faithfully, one byte flipped on read at 1000 (inside an early stretch, so checked on the helper), and one byte flipped at 64 << 20 (in the tail, so checked at the end). The faithful case must come out `wiped` and the flipped cases `notVerified`. Exactly two lengths should be recorded, with the first at least the original size, since what a background flush sees is not fixed, and the last equal to 64 MiB + 1024.